Opening a track scans the whole file for its exact length before any sound can start. That takes tens of milliseconds for a track of a few minutes, and when a playlist moves to the next track the wait shows up as a gap between songs. Sound should start right away when Play follows OpenInput. The exact length and stream facts should be worked out after playback has begun. Callers that need the full facts at once should keep today's behaviour.

Right now open() and openMemory() go through openInput(), which calls readFacts(). readFacts() takes the format and mpg123_info from the first frame, then runs mpg123_scan, mpg123_length and the average-bitrate calculation straight away. Any caller pays for the full scan before its first decodeFrame(). To fix this I split readFacts() in two. readFirstFrame() keeps only what the first frame gives: rate, layer, channel mode and that frame's bitrate. It also stores the first-frame offset, the first frame's kbps and whether the first frame is VBR in members. A public scan() does the rest. It does nothing once scanned_ is set, and it returns false without closing the stream when it fails.

I keep open() and openMemory() as they behave today, as openInput plus scan, closing the stream on failure, so existing callers see no difference. I add openUnscanned() for the decoder thread. Until scan() runs, lengthFrames stays 0, so seek() can only be clamped within the stream once the scan is done. The header comment has to say this.

There is one subtle point. mpg123_scan goes back to the frame decoded last, not the position after it. If samples have already been handed out, scan() has to mpg123_seek back to position_, or audio would repeat. close() resets scanned_. Tests should check that open() still gives exact lengths. They should also check that decoding some frames, then calling scan(), continues sample-exactly with no repeat or skip. A second scan() call should be a no-op, and a failed scan should leave the stream open.